A ship knobs puzzle script with the wrong number of Ship or KnobRequirement lines currently fails on entry with a single summary message that gives no line location. A script with too few lines should fail the way other puzzles do, naming where the script ends and why the lines are needed. A script with one line too many should fail at that line, so authors can find it.

Right now PuzzleShipKnobs::onEnter reads the whole script and then compares both counts to SHIP_COUNT and KNOB_COUNT with !=. On any mismatch it throws "Ship knobs script '...' has N Ship and M KnobRequirement lines; it needs 16 and 8". That message gives no location, and it treats too few and too many as the same error. The shared reader already has failMissingLine, which cites the end location. I'm adding failTooFewLines beside it, which reports "Only N '<word>' lines" (or "No '<word>' line" when there are none) along with the needed count and a reason. Other puzzles such as the soda jars and the piano sheet can then report the same way.

Excess lines are caught sooner. wordShip throws once m_lShips already holds SHIP_COUNT entries, and wordKnobRequirement throws once m_lRequirements holds KNOB_COUNT. The exception propagates with the current line attached, so onEnter only has to check the "<" case, ships before requirements. The tests should cover 3 requirements (reported at line 19), a single ship with singular "line" wording, a 17th Ship line failing at line 17, and a 9th KnobRequirement failing at line 25.